The render command should refuse an input path that is not a regular file, such as a named pipe or a link to a device like /dev/zero. Today a pipe with no writer can block it and an endless device can be read for ever. It should fail at once with exit code 2 and say what the path is, "not a file but a named pipe" or "not a file but a device", and it must write no output image.

The render command test already covers inputs that cannot be drawn. These are a missing path, a folder ("cannot be read"), junk bytes, an empty file and an image type it does not write. Each case expects exit code 2, a message, and no new entries in the work folder. Nothing covers a path that exists but is neither a regular file nor a folder. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. Either one would hang the test. The loader, the settings reader and the logger are all being changed to reject such paths, so the render command should report them the same way and hang on nothing.

The message should name the kind, because "cannot be read" alone does not help a user who has a pipe or a device at that path. I build both cases with the shared NotAFile helper, making a pipe and a device link in the work folder. I do this before the `before` snapshot so they count as existing entries, and the check then shows that no output PNG appears. The expected texts are "not a file but a named pipe" and "not a file but a device", both with exit code 2. The test must return quickly and never wait on a writer.